The folder list in the explorer cannot show how folders changed since an earlier scan. When the window opens on a tree recalled from the history, the Items column shows counts that the record does not actually hold. I want a sortable column showing each folder's growth against a past scan, titled with its date (e.g. "Since Nov 29"), and I want the Items column hidden when the counts are unknown.

FolderList has three sortable states today, none, name and size. Each ColumnSorter records the column it was asked about in consulted_, and onSorterChanged turns that into an ExplorerSort. The Items column is added without keeping a handle, and it always prints groupDigits(row->items). Now that the window can open on a tree rebuilt from a history record, which carries no item counts, that column would show meaningless zeros. Rows can also carry a change against an earlier record, and nothing displays it yet. I'll add a change entry to SortColumn and a changeColumn_ with its own changeSorter_, so the existing consulted_ mechanism maps it to changeAscending or changeDescending, with no separate sort path. I'll also keep itemsColumn_ and an itemsKnown_ flag. setComparison sets the title and shows the column when the title is non-empty. setItemsKnown hides the Items column and blanks its text.

The change column starts hidden with an empty title. A row without a change record gets whatever changeText gives for a null change, which I should check. A folder that exists in both scans with zero change is dimmed, and one that is newly added is not dimmed, even when its change is zero. Because list items are recycled, the dim-label class has to be both added and removed explicitly. Tests should pin that clicking the change header emits the change sorts, and that an empty title hides the column.